When a stroked shape sits under a transform that stretches one direction more than the other, the written SVG keeps it as a plain stroke with one scaled width, so the line comes out the wrong thickness along parts of the shape. Only transforms that keep circles round (moves, turns, mirrors and uniform scales) should let a stroke stay a stroke. Other transforms should give a line of the right shape.

keepsCircles accepts any transform whose type() is at most TxRotate, and its second clause only adds TxScale when m11 and m22 match. TxScale already sits below TxRotate, so that clause never matters: every axis-aligned scale passes, even 2 by 1. QTransform also reports a rotation combined with unequal scales as TxRotate, because the rows stay orthogonal. Both cases let a stroke go out unchanged with one width while it should stretch unevenly. I want to test the matrix directly instead of trusting type(). Either m11 equals m22 and m12 equals −m21 (a turn with a uniform scale), or m11 equals −m22 and m12 equals m21 (the mirrored form). Projective transforms are rejected. The translation terms do not matter.

I avoid qFuzzyCompare because it fails when comparing against zero, and m12 and m21 are often exactly zero. I use a tolerance of 1e-9 scaled by max(1, |a|) instead. While I am here I rename decimal's parameter so it no longer shadows the hundredths function. Tests should check that a circle under a non-uniform scale renders close to the raster drawing, and that mirrored and rotated uniform cases still keep their strokes.